Shapefiles exported by the application lose text. A site or well name containing characters such as the Hawaiian ʻokina, Chinese characters, the euro sign, or typographic quotes and dashes comes back mangled or blank when the file is reopened, in our tool or in other GIS software. Only plain Latin-1 text survives. The attribute table of every shapefile we write should store text in UTF-8 and declare that encoding in the standard way, so any reader decodes the names correctly. This matters because field data regularly carries place names from many languages.

Today the shapefile writers produce four components next to each other: the .dbf, .prj, .shp and .shx files. The .prj is left out when no projection file exists in the program data folder. Nothing in that set says which character encoding the .dbf uses. The names we pass in are UTF-8 from QString::toUtf8(). I suspect the shapefile driver then recodes them into its default single-byte code page, probably ISO-8859-1, because no encoding was asked for. Anything outside that page is lost at write time. A reader with no declaration to go on can only guess how to decode the rest.

A single-byte page cannot hold CJK text together with the ʻokina and the euro sign, so switching to another page would not help. Transliterating names on export would lose information for good. The fix is to have the writer create its layer with UTF-8 as the encoding, which I expect makes the driver write a .cpg file containing "UTF-8". Every component written through the shared ShapefileWriter::write path then gets that file, including the polyline export from XUtility::writePolylineShapefile. Putting this in the shared writer, not in each caller, keeps all exports consistent.

Several existing expectations change as a result. writerReplacesComponents builds the list of files it expects after a write from a set of suffixes, and .cpg has to join that set. writerCleanUpAndProjectionName must now expect "my.roads.cpg" while still leaving the unrelated "my.dbf", "my.shp" and "my.roads.txt" alone. missingProjectionFile expects the .cpg even when the .prj is absent, since the encoding has nothing to do with the projection. I also need to check that the clean-up removing stale components of the target base name knows about .cpg. Otherwise a leftover .cpg from some earlier file could sit beside a fresh write and contradict it.

One edge case is the width of string fields. DBF widths are counted in bytes, and UTF-8 uses several bytes for some characters; CJK characters take three each. A 50-wide field holds fewer such characters than Latin ones. The sample strings fit, but longer names could be cut, and a cut could land mid-character. That is worth keeping in mind for real field widths. Latin-1 text such as "Señora" must still round-trip, because it now goes out as two-byte UTF-8 where before it was stored as one byte.

The new test is data-driven, with rows for the ʻokina, CJK, the euro sign, typographic quotes with an en dash, and plain Latin-1. Each row writes a one-point layer through ShapefileWriter::write with a single 50-wide string field, using createFields and addFeature. It then checks that sites.cpg exists and, once trimmed, reads exactly "UTF-8". Finally it reopens the file with openShapefile and compares the field read back, decoded as UTF-8, with the original QString.

Both checks are needed. The read-back alone could pass the Latin-1 row even if the data were still written in ISO-8859-1, because the reader would recode it consistently. The .cpg check alone would not show that the bytes in the .dbf are really UTF-8. Together they pin both the declaration and the stored content, and the extra rows cover characters that Latin-1 cannot hold.